The Vesic method's behaviour is unpinned when the eccentricity turns the base around. A moment about the y direction can shorten Ly' below Lx'. Then b' lies along y, and three things must follow it: the horizontal load Qy becomes the load along b', the full side Ly becomes B, and B ends up longer than L. Nothing checks that the method handles this orientation consistently. That leaves room for the wrong load, side or B/L ratio to feed the factors unnoticed. We want this case to give correct, stable results with no messages.

The existing Vesic tests cover the direction of the horizontal load and a square base loaded in both directions. None of them puts an eccentricity along y large enough to swap the short and long effective sides. In `exampleInput` the full sides are probably Lx = 2 and Ly = 3. Setting `Myz[1] = 600` gives ey = 0.6, so Ly' = 1.8, which is shorter than Lx' = 2. The base then has to be read with b' along y. I suspect this case breaks easily. The code must decide which effective side is b', and B, L and Hb must follow that choice. The tempting shortcut is to keep B as the shorter full side, which would be wrong here.

The rule I want is that everything turns with b'. Hb becomes Qy, B becomes the full Ly = 3 and L becomes Lx = 2, so B/L = 3/2. That gives mB = (2 + 1.5)/(1 + 1.5) = 1.4 and df/B = 1/3. The shape factors still use the effective ratio b'/l' = 0.9. I also need to check the production code so that B is no longer assumed to be the smaller full side. If it is, I fix that assumption there.

The test should assert that no messages are shown and that t(1) and t(2) hold b' = 1.8 and l' = 2. It should also pin t(28), t(29) and mB, the depth and inclination factors, the shape factors, and the final capacities. I'll compute the expected values by hand and use tolerances that fit their size.